When a DWG 2007 file's sections map lists a page whose uncompressed size is larger than any page can hold, the reader accepts it without complaint. It should refuse such a file and say which section and page is wrong, instead of carrying an impossible size further into reading.

In readDwg2007Sections, the loop over the sections and their pages only checks that no page id is used twice, through the used set, and it keeps a running total. A page's uncompressedSize is taken as given. A damaged or hostile map can claim a page far larger than a page can physically hold, and that number probably feeds buffer sizing or the total later on. I want to catch this where the map is validated, next to the duplicate-id check, and compare against kMaxPageBytes. I'm switching the range loop to an index loop so the message can name the page by position (i + 1) along with s.name and the stated size via num. This is a strict greater-than: a page of exactly kMaxPageBytes still passes.

Tests should cover a page at exactly the limit being accepted and one byte over it being refused. The refusal should come with the section name and the 1-based page number in the DwgError text. The duplicate-id error should keep working as before.